The main form now hosts the font list on the grid control, and that control declares its own shift-state bits with the same names as ours (ssShift, ssCtrl and so on). Our unscoped enumerators clash with them wherever both headers are included. The pixel grid's shift flags need to stop colliding so both can be used together, with behaviour unchanged.

Today the pixel grid's header declares an unscoped enum TShiftFlag whose enumerators ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble land directly in the enclosing scope. ShiftStateOf ORs them into a TShiftState, which is a plain unsigned, and mousePressEvent adds ssDouble for a MouseButtonDblClick. The grid control has bits of the same names, and the main form includes its column classes, so the bare names become ambiguous or redefined. I'll wrap the enumerators in a namespace called TShiftFlag, keeping an anonymous enum with an unsigned underlying type. An enum class would also scope the names, but it would break the bitwise ORs into an unsigned TShiftState and the tests that compare against lists of TShiftState. A namespace keeps the values implicitly convertible and keeps the qualifier spelled TShiftFlag::.

Every use then has to be qualified. That covers ShiftStateOf, the double-click branch in mousePressEvent, and the tests that check the ctrl and shift bits and the ssLeft | ssDouble sequence. The numeric values stay the same, so the existing tests should pass unchanged apart from the qualified names. Their passing confirms that the modifier and button mapping and the double-click flag still behave as before.